Saving the registry record is fragile. It always writes through the same fixed "json.tmp" name beside the record, so a link left at that name gets written through and overwrites an unrelated file. When a write stops half-way, as on a full disk, or the final rename fails, a partial temporary file stays behind. Nothing is flushed to disk around the rename either. Separately, a record with a NUL byte followed by junk after the JSON value is accepted as valid. Saves should leave either the old record or the new one, with nothing else beside it, and such files should be treated as unreadable.

Today `Registry::save` serializes the record and creates the parent folder if needed. It then asks `temporary_sibling` for a path, which is the file with its extension replaced by "json.tmp". `write_whole_file` opens that path with O_CREAT and O_TRUNC, writes it and closes it, and one `std::filesystem::rename` moves it over the record. Because the name is fixed and open follows links, anything already sitting at that name decides where the bytes land. If the write fails the function just returns, and the partial sibling stays. If the rename fails, for example because the record path is a folder, the complete sibling stays too. The current test even expects that leftover. Nothing calls fsync, so a crash soon after the rename can lose the new record.

I don't want to patch those gaps one by one inside the registry code. I'll hand the whole job to `replace_file` in base/atomic_write.h. It writes to a temporary sibling of its own rather than one at a predictable name, flushes before and after the single rename, and is meant to clear its temporary away when a step fails. `save` keeps swallowing errors. A failure leaves the previous file as it was, and the in-memory record stays usable. That lets `write_whole_file` and `temporary_sibling` go, along with the header comment about the "json.tmp" sibling and the `TemporarySibling` test. The `RegistrySave` test's check that the fixed sibling does not exist also goes, since that name no longer means anything.

The parser issue is separate but small. `parse_document` already refuses invalid UTF-8 and a leading byte order mark. The JSON reader takes a NUL byte as the end of input, so "{"machine": "m"}" followed by NUL and junk parses cleanly and the rest goes unread. A raw NUL can never be part of a valid text, because inside a string it must be escaped. So I'll refuse any text containing one before parsing. Such a file then counts as unreadable and gets the fresh record, the same as malformed JSON. I'll add rows both for a NUL followed by junk and for a lone trailing NUL, and update the comment to explain both refusals.

The table-driven load test needs new columns. The old "sibling is a folder" trick for forcing a write failure no longer works, because the temporary name is not predictable. Instead, a helper lowers RLIMIT_FSIZE to 8 bytes around `Registry::load`. It ignores SIGXFSZ so the process isn't killed, and afterwards restores both the limit and the previous signal handler. The existing content with an unknown key must then survive byte for byte.

For the link case, I'll plant a symlink at the old "json.tmp" name pointing to a file outside the record's folder. The test checks that the target still holds its own text after the load and that the record holds the expected content. The folder-as-record row stays, but it no longer expects a leftover sibling.

Finally, every row gets a sweep of the record's folder when it exists, which it won't in the blocking-file row. The only entries allowed there are the record itself, symlinks (the planted one) and "planted.txt". That pins down the main promise: whatever failed, no temporary stays behind.